A solved model cannot be kept. The solve call fills a result grid and then throws away its mesh and factors. The only way to reach the finished run is an observer callback that fires mid-solve. The re-solve hook it hands out is valid only inside that callback, and it leaves callers to assemble the load vector themselves. Callers that need the field for other ambient or fixed temperatures, such as case runs and report pages, should get the solved model back from the solve and solve again on the same factors. With the model's own values, that re-solve must reproduce the run's temperatures to the bit, with either solver.

Today `SolveTemperatureField` builds its `SolverState` on its own stack and writes the temperatures into a caller's `Table2<Cell>`. When `on_solved` is set, it hands out a `SolvedField` view whose `solve` lambda captures `&s`, so the view dies when the call returns. It also keeps the fixed nodes' rows only if that hook is present. Whoever wants another ambient has to form the convection load and eliminate the fixed temperatures by hand, inside the callback. Any drift from how the run forms its loads shows up as bit differences.

The code invites me to keep the callback and give it more helpers. That still ties every use to the callback's lifetime, and the app has to do all of its work inside it. Instead I let the solve return an owning object. It holds the state in a `unique_ptr`, built from a forward-declared `SolverState`, so its move, destructor and constructor must be defined out of line. It exposes the field, the result grid (which now lives in the state, so the grid parameter goes away) and a re-solve from `EnvironmentValues`. That re-solve calls the same `AddConvectionLoad` and `EliminateFixedTemperatures` the run uses. It maps fixed values through `FixedNodeIndex` and then dispatches on `s.solver` to the sparse or profile substitution. The object only points at the model, so the model has to outlive it; I document that. Because the state sits on the heap, the field's pointers into it survive a move. Since re-solving is always possible now, the fixed nodes' rows must always be kept, not just when a hook asks.

Other code follows from this. `SolvedField` moves from the report directory to the solver directory, because the solver now returns it. `on_solved` disappears from `SolverObserver`. The app's `Solve` returns the object, and its `ModelRun` stops carrying mutable results, which move into a separate results struct. While I'm there, only the model's own run should print warnings, not its cases or the fine grid. `LinesInMillimetres` can read `ColumnWidths` and `RowHeights` directly, converting with `MetreToMillimetre`. `ViewOfRun` takes a const state, and small helpers supply the edge lists and fixed-node flags.

The old test checked that attaching the hook changed no result bit, and that no longer means anything. The new test should take random models and re-solve each with its own values. Every node temperature must equal the run's exactly, for both the profile solver and the sparse one. Enough models must be compared across both solvers that the check is not vacuous.